The sources don't consistently follow one formatting style. Some initializer tables are aligned by hand, short functions and case bodies are written in different ways, and include and using lines are in a different order from file to file. The whole tree should follow the project's formatter rules, so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour must not change.

In this file, the table of sixteen custom colours is wrapped six entries per line with hand-padded columns. The Background case in WindowColours::apply spreads its single paintBackground call and break over three lines. Elsewhere in the tree, short functions such as settingName and AppearanceStore::location sit on one line. Constructor initializer lists, long calls and test rows break wherever their author chose. None of this is wrong, but it probably doesn't match what the formatter produces. The clear fix is to run the formatter over everything in one pass, rather than hand-fixing files one by one and ending up with a second style. The result packs lists up to the column limit and aligns table columns. It collapses a one-statement case onto its label line and opens short function bodies onto separate lines. It also sorts includes and using-declarations.

The risk is in the data, not the layout. kCustomColours must keep the same sixteen triples in the same order, with the panel's own colour first. kDefaultColourScheme and kApplyOrder must keep their entries and sequence, because the store test checks that load order exactly. In the store test, the include of AppearanceSettings.h now comes before the support headers, so I should probably check that the QString printer still takes effect where it is used. To confirm the change, the build and the existing tests should pass with no edits to expectations, and a second formatter run should change nothing.